The link label is invisible as a link to screen readers. They get no link role and no address, and they cannot follow it. It should be announced as a link named by its caption, carry its address, and have a press action that does exactly what a left click does: open the address, or run the label's own work when it links within the program.

Separately, the picture buttons show their keyboard focus frame at the wrong time. When a focused control is hidden after a mouse click, the focus passes on to a button and the frame appears, though the keyboard did nothing. The frame should appear only when the keyboard really moves the focus.

The label's tests today cover only the mouse: a left click opens its URL and nothing else does. No test checks what assistive technology sees of the label. The label is probably reported the way a plain QLabel is, as static text with no action, so a screen reader user hears "Learn More" with no hint that it is a link and no way to activate it. I want the label's accessible interface to report the Link role, the caption as Name, the address as Value, and the linked state. It should also offer the press action, routed through the same path as a click so the two cannot drift apart. I still need to check where the label keeps its click handling so that doAction can share it rather than copy it.

The label has two kinds of link. One opens an address; the other runs OnClick for work inside the program. For the second kind the press action must run OnClick exactly once and must not open anything. Its Value should be empty, because announcing an address that is never opened would mislead. The test sets OnClick on the same label after the first press, so the interface has to read the label's current state on each query rather than capture it when it is created.

The focus frame problem is subtler. The button probably decides to draw its frame from the focus reason, showing it on TabFocusReason. When the focused widget is hidden, Qt hands the focus to the next widget in the chain, and I believe it reports a tab-like reason even though the user last clicked with the mouse. Trusting the reason therefore gives a false frame. A better rule is to remember whether the keyboard actually drove the change. I need to confirm how the button currently records this before deciding exactly where to hook in.

That also means the existing check, which calls setFocus(Qt::TabFocusReason) directly, no longer proves what the frame is for. Under the new rule a bare reason with no key behind it should not be enough. So the framed case should come from a real Tab key press on `first`, followed by an assertion that the button now has the focus, before its image is compared against the plain one.

For the hidden-control case I build a QLineEdit, click it with the mouse, and give it focus with MouseFocusReason. I then turn off focus on `first` so that the button is the next stop in the chain when the line edit is hidden. The test asserts the button holds the focus and grabs an image identical to the plain one. Afterwards I restore `first` to Qt::TabFocus so the Tab key check behaves as before. The accessibility test includes QAccessible and the new case includes QLineEdit. The accessibility test uses ASSERT rather than EXPECT when the interface, its action interface, or the press action is missing, so a failure there stops cleanly instead of crashing on a null pointer.